When a catalog set is opened in the command-line tool, the user learns nothing if the per-catalog records of medium and creation method are dropped because they are stale, damaged, or in a newer layout. The records just silently disappear. The CLI should say so in one line, as the GUI will. The usage text should also list the options `add` and `update` really accept, including exclusion patterns and update's path and scan options, and should state that options can go anywhere after the command, with `--` ending option parsing.

Today `LoadSetForCli` reads the set, maps any error through `ExitStatusFor`, sets `m_strSetName`, and returns `EXIT_OK`. It never looks at `set->m_extensionState`. That state can be `Stale`, `Damaged` or `Unsupported`, and in each of those cases the extension records are not used, so a later save probably loses them with no warning. I want one shared text for this. A function `ExtensionNotice(EExtensionState)` in the model returns a Japanese sentence for each of the three states and null otherwise. Both the CLI and the GUI's `OnOpenDocument` call it, so the wording lives in one place and the two front ends cannot drift apart.

In the CLI the notice goes through `ReportError`, like other diagnostics, so stdout output such as `dump` or `ls` stays clean. It does not change the exit code, because the load still succeeded and scripts should not fail over a notice. It runs only on a successful load, after the name is set. This file needs the new `model/set_extension.h` include.

The usage string is also out of date. `add` should show `--exclude PATTERN` as repeatable. `update` should list `--paths`, `--follow-links`, `--cross-file-systems`, `--exclude`, and `--force`. I'm assuming the argument parser already accepts these; that needs checking. I'll also add the line saying options can go anywhere after the command and that `--` ends option parsing.

A test should pin down three things. Loading a set whose extension state is `Damaged` writes exactly the notice to stderr and returns 0. A clean set prints nothing extra. `ExtensionNotice` returns null for the ordinary states.